Converting CP1255 or CP1258 text, which holds each letter back until it knows whether a combining mark follows, goes wrong in two cases. When the output fills up, the converter can drop a held letter. When a byte that is no character follows a held letter, the letter comes out after the replacement instead of before it, or not at all. Converted text should keep every letter in input order at any output size. The table converter should keep matching the C library, including the aliases "BIG-5", "ANSI_X3.4-1968" and "ISO8859-1".

Today TableIconv::Convert clears held_ as soon as it decides what to do with the held letter. If the next letter composes with it, the composed code point replaces the current one and held_ becomes kNone before anything is written. If that Write then fails because the output is full, the call returns with the input not advanced. On retry, nothing is held, so the composed character is lost and only the bare letter comes through. It is different when the held letter fails to compose: held_ is cleared only after the held letter has been written, so a full output there loses nothing. An E2BIG in the middle of a held sequence therefore silently loses text.

The fix I want is that held_ stays set until whatever it became has been written, or has been held again. A failed write then leaves held_ set unless the held letter itself was already written, and the retry redoes the rest of the step. I keep the current code point in a local instead of overwriting c.codePoint, so nothing about the decoded character is changed mid-step. I clear held_ only right after a successful Write of it, or after a successful Write of the composed or new letter. I prefer this to trying to undo partial work after a failure, because "nothing happened" is the contract iconv callers rely on with E2BIG.

The second problem is on the caller side. IconvAppend only flushes the descriptor (iconv with null input) after the whole text converts. When it hits a byte that does not convert, it returns false with the held letter still inside the descriptor. Whatever the caller writes next, such as a replacement character, then lands before the letter. So I pull the flush into a small helper and call it both before returning false and at the end. The codepage test should pin this down: CP1255 "\xE0\xFF\xE1" must give alef, U+FFFD, bet, in that order.

The comparison test against the C library also has to be able to see these cases. Trace currently uses a 64-byte output every time and only flushes at the end, so it can neither reach E2BIG inside a held sequence nor check where a held letter lands relative to an error. I give Trace a room parameter for the output size of each call, with 4 as the smallest that still holds any character. I also write out what is held at every error stop, before recording the EILSEQ or EINVAL marker, and again at the end. Running every sample set to UTF-16LE and UTF-8 at both 4 and 64 checks that the library and the table converter agree on output, stop positions and flush results under output pressure.

While I am there, I widen the alias list in EverySet to include "BIG-5", "ANSI_X3.4-1968" and "ISO8859-1". "BIG-5" should resolve to CP950 rather than BIG5, so the alias table changes with it. That alias change needs checking against what the library actually does for each sample.

The test's table loader should also refuse names that are not in os::TableNames and return nullptr, rather than building any table it is asked for. That way it loads tables the way the browser does: only ones the site has made. An alias that points at a name outside that set then probably shows up as a failed open instead of quietly working in the test.